Long fans on the table run off its edges. A tableau or reserve fanned downward keeps its full card spacing even when the pile grows past the bottom of the table. A fan running right overlaps the pile beside it, which hides cards and makes them hard to click. Such a fan should tighten only as much as it needs to stay inside its limit. It should close up face-down cards first. Face-up cards may close up only as far as still shows each card's index. The place where the next card will land should follow the same spacing.

Today, `cardPosition` fans styles 1 and 2 with the plain cells of `TMainGame`. For each card below `index` it adds `cell::FaceDownStepDown` or `cell::FaceUpStepDown` (style 1), or the matching step-right cells (style 2), depending on whether that card is face down. Nothing in it knows how much room the pile has. So a pile's length is the card count times a fixed step, and nothing stops it running past the bottom of the table or into the next pile on the right. `ProgramState` now carries `fanLimits`: a bottom limit, plus right limits per tableau and per reserve, with `FanLimits::kNone` meaning "no limit". The spacing must come from those limits.

I want a single place that decides the steps for a given pile and pile string, and `cardPosition` should use it for both styles. Keeping it separate also lets the renderer and the next-card position ask for the same steps, so a card about to be dropped lands where the closed-up fan puts it. The function only covers styles 1 and 2; it returns empty steps for any other style. The other styles keep their fixed steps. If the pile's limit is `kNone`, the plain steps come back unchanged.

The room is measured along the fan. For style 1 it runs from the pile's y, plus the scroll offset, down to the bottom limit, minus the card height. I should check that the bottom limit really is kept in those scrolled coordinates. For style 2 it runs from the pile's x to its right limit, minus the card width. Only the cards below the top card take a step, since the top card's own size is already subtracted. So I count face-down and face-up cards over every position except the last.

The shrinking works in order. If the cards fit, I return the plain steps. Otherwise the face-down step drops first, to whatever room is left after the face-up steps, split across the face-down cards. If that is still not enough, the face-up step drops in the same way. Each step is clamped between its minimum and its plain value, so it never grows. The minimum comes from `minimumFanSteps` in the card metrics. There I keep a small sliver of a card's back, and for face-up cards a depth or width that still shows the index, which differs for big and fitted cards. The room can go negative when there is no space at all, so I need a floor division. Truncating toward zero would round a negative quotient up and leave the fan too long. Each shrink also checks that the step is above its minimum. That keeps `std::clamp`'s bounds in order, because the index minimum can exceed a small plain face-up step. When even the minimums don't fit, the fan still overflows. I accept that rather than hiding indices.

Beyond this file, the header needs the `FanSteps` struct (with equality, for tests) and the declaration. The renderer has to record and refit fans when a pile's limits change, and the next-card position should use these steps too.

Tests should pin a few cases. A pile that fits exactly keeps its plain positions. A few pixels short shrinks only the face-down steps, to 2. Tighter still gives face-up steps of 17 on big cards. Fitted large cards stop at 14.5 % of their height, rounded up. A sideways fan closes up before the right limit. The next card position follows the closed-up steps.